A host in the catalogue that is reached by https only can still end up being visited over plain http. If a page on such a host redirects its own navigation down to http, the request guard does not always get asked about that redirect. When the redirect does get stopped, the view still reports the load as finished without trouble. I want such a redirect stopped before it leaves, with the usual "reached by https only" warning, and the load reported to listeners as failed rather than succeeded or stopped. The history should not be told about it either.

Today `WebTrustGuard::interceptRequest` blocks any http request whose host is in `httpsOnlyHosts_`. `EngineView` uses the engine's default page. In `loadingChanged` it reports `LoadEnd::Succeeded` and calls `tellHistory()` on `LoadSucceededStatus`, and reports `LoadEnd::Stopped` on `LoadStoppedStatus`. The trouble is that the interceptor is not consulted for every redirect of a page's own main navigation, so a redirect from https down to http on one of these hosts can get past the only check there is.

The page itself sees redirects through `acceptNavigationRequest` with `NavigationTypeRedirect`. So I give the view its own small page subclass that asks a callback before following a redirect and returns false when the callback refuses. The callback needs exactly the interceptor's rule, so I move that rule into a public `WebTrustGuard::refuses(const QUrl &)`. The interceptor then calls it, and the rule lives in one place. The header only needs a forward declaration of `QUrl`. I keep the page free of any knowledge of `WebTrustGuard` by handing it a `std::function`. The lambda in `EngineView` checks `trust_`, which is a `QPointer` and may be null, in which case nothing is refused. When it refuses, it logs the same warning text the interceptor uses. Other navigation types still go to the base class unchanged. I should still check that the connections `loadingChanged` relies on are made to the page after `setPage`, not to a page that gets replaced.

Refusing the redirect makes the engine end the load as if nothing went wrong, as succeeded or as stopped. So `EngineView` needs a `redirectRefused_` flag. I clear it on `LoadStartedStatus` and set it when the callback refuses. On succeeded or stopped, if the flag is set, I clear it and emit `LoadEnd::Failed` without calling `tellHistory()`. Otherwise the old behaviour holds: stopped reports `Stopped`, and succeeded tells the history and reports `Succeeded`.

A test should load a page on an https-only host that redirects to http on the same host. It should expect `loadEnded` with `Failed` and no history entry. It should also check that a following ordinary load still reports `Succeeded`, so the flag does not leak into it. A user-stopped load should still report `Stopped`, and with no trust guard a redirect should be followed as before.